The main window needs several improvements. A group can only be renamed through the separate group list editor; typing a new name into the group field should work too, with duplicate names refused as that editor refuses them. A running backup cannot be stopped, and closing the window during a run only shows an error. When another window holds the settings, this one should show them without saving. Desktop shortcuts and scheduled tasks should start with the shown group already chosen. The finish status should report stops, cancellations and error counts. The password and schedule buttons need clearer icons.

Today the group selector cbTasks is a plain combo box. A group's name changes only in the group list editor. I want the shown group to be renamed by typing over its name. So I make the combo editable, with NoInsert and no completer, because typing must rename the current entry rather than add one or be auto-completed. On textEdited I record which group the typing is for (Config().TaskIndex) and the text. On editingFinished a new RenameGroup applies it. Recording the index at edit time matters. StoreGroup runs when the user switches groups, so it calls RenameGroup first, and the name lands on the group it was typed for and not on the newly selected one.

In RenameGroup the name is trimmed. An empty name is ignored. A name that another group already has, compared case-insensitively and skipping the group itself, brings up the same "Item \"%s\" already exists!" message the list editor uses. So a change of case on the group's own name is allowed. Whatever happens, the item text and the edit text are reset to the name now in force, so a refusal or a blanked field puts the old name back on show. If the renamed group is the current one, LastTask follows. One trap is the destructor: the line edit loses focus while the window is torn down, and that fires editingFinished. So I disconnect the line edit from this first. A test should cover a new name, the group's own name in another case, another group's name in another case (refused), and blanks. It should check Desc, the item text and the current text, and that the other group stays untouched. The existing test pressed Home to reach the first group. In an editable combo Home moves the caret, so that test needs to step with Up instead.

For stopping a run, the central widget is disabled while SetRunning(true) is in effect. A Stop button placed inside it would be dead, so bbStop goes into the status bar as a child of the window. It is shown and focused during a run and calls FStarter.StopRun(). closeEvent currently ignores the close with an error. Instead it asks for confirmation, requests the stop and sets FCloseAfterRun. bbStartClick then calls close() once RunGroup returns. The flag also keeps a second close attempt from asking again. The final status now tells apart a stop (StopRequested), a cancellation (RunGroup returning false) and errors counted from ShownErrors, with a plural-aware message.

Read-only mode is set from outside when another window holds the settings and does not answer. SaveConfig then returns false silently. The user learns of it once in FirstShow, and the title gets a " (read-only)" suffix.

The shortcut and scheduled-task dialogs get a PresetCommandLine. It puts the shown group's Desc, passed through QuoteArgument, in front of InitialOptionText, so the obvious choice comes prefilled. The tests should check that the dialog opens with the shown group chosen, and also the blank-containing names.

Smaller pieces follow. A SizedGlyphButton helper takes any QIcon, so btnUserPwd can use PasswordIcon and the schedule buttons ScheduleIcon rather than misleading standard pixmaps. NewGlyphButton then delegates to it. Closing the window hides an open log viewer, because otherwise that viewer would keep the program alive with no window behind it. The starter log's section marker now comes from RunLogProgramName instead of the literal "AkStarter", so it probably matches whatever the run log writes.